When a file system stops answering, a step on it fails by itself and names the folder once. A shown folder is tried again each tick, though, and its open happens before its device is known, so the "nobody more stuck" rule keyed on the device does not catch it. Each tick can leave one more thread stuck on the same folder. Repeated attempts at a folder that does not answer, or at anything below it, should fail at once, leave no further threads stuck, and add no second warning until the file system answers again.

At present the step runner remembers stuck threads only by device. `AskReader` refuses a job when `device != 0` and that device is in `stuck`. When a job does not come back, it counts the device only under `if (device != 0)`. A shown folder's open is asked with device 0, because the device is not known before the open. Such a job is never refused, so every tick that retries the folder starts another job that hangs. Nothing stops the stuck threads from piling up on the same folder.

I want to remember stuck work by folder as well. `Steps` gets a `stuckAt` map from the job's `where` to a count of threads. Every job that does not come back increments it. `AskReader` refuses any job whose `where` is a stuck folder or lies below one. The prefix check has to respect path boundaries: a match counts only when the lengths are equal or the next character is '/', so a stuck "/mnt/a" does not block "/mnt/ab". I am keeping the device map rather than replacing it. Where the device is known it is the broader signal, since it covers every path on that file system. The folder map fills the gap only for opens whose device is not known yet. For the same reason, whether to warn stays tied to the device when one is known and falls back to the folder otherwise. That keeps a device-known job from warning twice.

The return path in `Serve` has to undo both counts. It decrements `stuckAt` for the job's `where` and the device entry when `device != 0`. It says "answers again" when the count that governed the warning reaches zero: the device count if there is a device, otherwise the folder count. Otherwise a folder-only stall would never announce that it recovered, or would announce it at the wrong moment.

The test has to pin the retry behaviour down, not just the first failure. I am wrapping the step in a lambda so it can run twice. Before the first attempt I record `platform::posix::StepsLeftBehind()`, which means including the folder steps header. After the first attempt I expect the count to be one higher and the single "does not answer" line. After the second attempt the step must still fail, the count must not move, and there must still be only one line. For the listing case, the open and the first answered listing move ahead of the timer and out of the lambda. Then the retry repeats only `SubFolderList`, and the timing measures only the stalled step.

I am also adding a case for Clean Check where only the file's own lookups stall while the folder keeps answering. The stall file system needs a "files" mode for that. It is armed the same way as "lookups" and gets the same padded content. In its getattr it stops only for "/f". This checks that a stall on the file alone is still reported as the mount not answering. It also checks that the retry is skipped instead of taking a fresh thread.

One thing still needs a look: whether other callers pass a `where` that is not normalised the same way. If they do, the prefix check could miss a match or find a false one.